When a camera begins its update on a frame where the window was just resized or the device was lost, the device gets reset. That reset puts the view and projection transforms, the viewport and the render target back to the device's defaults. For that one frame the camera draws with the wrong view, the wrong projection and a full-window viewport. A split-screen camera covering only the lower half, for example, ends up drawing over the whole window. Every frame, including the one where the reset happens, should draw with the camera's own view, projection, viewport and target.

Today D3D8_CameraBeginUpdate sets the view and projection transforms before it checks anything. It then runs the window check: CheckDeviceWindow for the main window, or TargetOtherWindow for a camera whose frame buffer belongs to a second window. After that it sets the viewport and calls D3D8_BeginScene last. A resize or a lost device is handled inside the window checks or the scene begin, and that handling resets the device. Anything set before the reset is discarded, so the transforms are lost every time. The viewport and the other window's render target are also lost when the reset comes from D3D8_BeginScene, which runs after them.

I could re-apply the state after a reset, but that would need a signal from every place that can reset. It is simpler to reorder the update. First the window check, then D3D8_BeginScene, and only after that the transforms, the render target and the viewport. Whatever the reset clears is then set again straight away. To allow this I split TargetOtherWindow in two. CheckOtherWindow does only the size and resize work. TargetOtherWindow becomes that check followed by SetRenderTarget, and it probably still has callers outside the begin update that I need to look at. The check can rebuild the other window's raster. So after the scene begins I read camera->frameBuffer again, and TargetOtherWindow fetches the window data again through OtherWindowExt instead of trusting the pointer it was given. The camera-texture path (TargetCameraTexture and sys->copyToTexture) moves after the scene begin in the same way. The function now returns 1 at the end, because the scene has already begun.

One behaviour changes on purpose. A minimised window used to get its transforms set even though the scene was skipped. Now a failed check returns before any state is touched. The test that expected the transforms on a minimised window has to drop that expectation.

The tests should pin down the new order: BeginScene comes before SetTransform(2, and the transforms come before SetViewport. There must still be exactly one BeginScene per frame, and ordinary cameras must not call SetRenderTarget. Beyond the order, a test should force a reset inside the begin update and then check the device state. The view should carry the camera's position, the projection should be perspective, and the viewport should be the lower half. A wall drawn with the Z test off, since the reset leaves no depth surface set, should fill only that half of the back buffer.